The help window and its help-file loading live with the translation windows and use the translation message strings, but the help window is part of the program shell, not translation. Move them into the shell module, with their messages, so each module owns its own pieces.

Today Uhelp and HelpFile sit under translate, and loadHelpText reports a missing or unreadable help file through TranslateMessages::HelpUnreadable and HelpLookedIn. The TranslateMessages comment even groups the help window with the EMCY definitions and the string picker. The help window is opened from anywhere by F1, so it belongs to the shell. I move both sources under shell, move the two strings into ShellMessages with their text unchanged, and trim the TranslateMessages comment to "EMCY word definitions and string picker". FixedTextWithPlace stays in TranslateMessages, since the picker still uses it, so HelpFile keeps including translate/Messages.h. Uhelp then includes shell/HelpFile.h.

Every test that includes Uhelp or HelpFile needs its includes updated. The help-window test and the HelpFile unit test should check the missing-file notice against ShellMessages, including both places looked in: beside the executable and the installed share/tessiro path. The wording itself does not change.